When the fault campaign replaces the log, it first renames the old file aside and only then writes a new empty log and renames it into place. In between, the path briefly has no log. A running service can create its own log there, and a connection still open on the moved file can take the new log's journal for its own. The swap should leave no moment without a log at the path, so campaigns with several services stay valid.

Right now moveLogAway takes the exclusive FileLock on the log, renames it to the aside path, and in the replace case afterwards writes an empty log to a ".campaign-new" file and renames that over the path. The gap between the two renames is the problem. With more than one service running, one of them can create a log at the empty path, and then our QFile::rename fails, because it will not overwrite an existing file. A connection left on the moved-away file can also end up sharing a journal with the new log. This is probably why the existing case with a replace and then a move-away is limited to one service.

For a replace I want the path to change files in a single atomic step. So I write the fresh file first, before taking the lock, and fail early with a message if that does not work. Under the lock I hard-link the current log to the aside name, then rename the fresh file over the log path. The path always names some log, and the old content survives under the aside name. Qt has no hard-link call, so I use ::link and ::rename on QFile::encodeName paths, which means including unistd.h. A plain move-away keeps using QFile::rename, since leaving the path empty is exactly what that event is meant to do. If the guard expires, or either step fails, it is still the same "cannot move the log away" failure. One open question: if the link succeeds but the rename fails, the aside link stays behind. I think that is tolerable because the campaign fails at that point anyway.

The tests should run a replace followed by a move-away with three services, and a double replace while spilled records move between two services. They should check that every record ends up in exactly one log.